When a packaged instance is given with -i, the journal report looks up a relative journal name in the current working directory rather than the instance's own working directory. The report then says there is no journal, even though the instance writes one. It should find the journal where the instance keeps it.

Today reportJournal takes the name from coupler;journal, or keeps its default, and passes it straight to journalFiles. A relative name therefore resolves against wherever the operator ran the command. A packaged instance keeps its files in its own working directory, and the new operator commands such as status also resolve the instance through instanceDirectory. The report should find the journal the same way those commands find the states. So I join instanceDirectory(configPath) in front of the name.

I join only when the name is relative, meaning its first character is not '/', and only when the directory is not ".". An absolute journal path stays untouched, and the default case of no -i with zentok.ini in the working directory behaves as before. I am reading name[0] directly, so I should check that name can never be empty at that point; the default probably guarantees it. A test should cover three cases: a relative name under an instance directory, an absolute name left alone, and the plain working-directory case unchanged.